Launching the firmware update program tells us only whether it ended within the time limit or is still running. It does not say how it ended. We need the program's exit status when it ends, including a status for one killed by a signal, and none when it is still running. That way the update dialog can tell success from failure and report it to the user.

Today Start_Program returns a LaunchResult whose outcome is Ended or StillRunning (among others), and nothing more. After the launcher reaps the child, the exit status is thrown away. The update dialog now needs to show "ended with status N" and colour it green or red, so the launch result has to carry that status. I'll add an exitStatus field as an optional int. It holds a value only when the outcome is Ended. When the program outlives the limit there is nothing to report, and nullopt says so honestly, where a magic -1 would not.

The edge case is a child killed by a signal. A raw wait status is not a usable number. I'll follow the shell convention of 128 plus the signal number, so a script that kills itself with SIGTERM reports 128 + SIGTERM. Normal exits should come through unchanged, including 255 at the top of the range. The test is data-driven, with rows for 0, 3, 255 and the self-kill. Each row writes a tiny script, runs it under a generous limit and checks both the Ended outcome and the exact status. The existing StillRunning test should also check that exitStatus stays nullopt. The signal row uses SIGTERM, so the test file probably needs csignal included if it does not already have it. The dialog code and its tests then consume the new field.